Board geometry and small formulas are copied as bare literals across several files. Examples are the chute's top position for new gears and the bulb icon's size per charge. When one copy changes and another doesn't, pieces and pictures drift apart. Each value should be defined once and shared.

In the Gear constructor, the spawn point is hard-coded as -350, 202. That same chute location, along with the board edges, lives elsewhere as separate literals; the chain code, for instance, keeps its own minX, maxX, minY and maxY. setPayload sizes the bulb icon with an inline charges * 0.8 * 20. The same formula also sits in an anonymous-namespace helper in the gameplay file that checkPayout uses. If either copy drifts, a freshly loaded bulb and one that just paid out would be drawn at different sizes.

I'll point the constructor at the field's chute-top constants. I'll make the bulb size a static member of Gear so both setPayload and checkPayout call one definition. The TextureCache include looks unneeded here, and the field header replaces it. The values should come out numerically identical, so behaviour shouldn't change. A test should pin the spawn position to the chute top. It should also check that the icon scale after setPayload equals the scale the same charge count gets in checkPayout.